Input kind detection relies only on the file name, searching the base name case-sensitively for extensions. A file whose name doesn't match its content is misread. The song keeps a tangle of separate kind flags. Writing the finished song can also silently replace a file that another run created meanwhile. Detection should trust clear content signatures over the name. An existing output should be replaced only when the user asks with -y (--force).

Today DriverState carries a plain File for the output plus an output_temp string. open_output loops over scratch names itself, and finish_output flushes, closes and renames through keep_scratch. It also has an other_module flag that sits beside the song's is_xm/is_mod/is_s3m/is_it/is_xi/is_midi flags and song_kind. detect_input_kind decides all of this from the name alone and may change dowave. The input checker even runs detect_input_kind under a guard and then resets song and settings just to learn whether a file is a native module. That is fragile. I want one InputKind on the song, chosen by the recognisers in input_formats.h: the name first, overruled by content that clearly says another kind. other_module then becomes an enum value and the driver flag goes away. The checker can call the recogniser directly instead of running a fake job. The header comment on detect_input_kind needs rewriting to say this.

On the output side, I'm replacing the File plus output_temp pair with a platform::ScratchFile member. It owns the scratch name, creation and commit. commit takes replace_files, so a name taken meanwhile is reported as EEXIST, which tells the user about -y. Committing under an interrupt guard keeps the song and its XI files together. Tests should pin down three things: a mis-named MOD or XM is detected by its signature, commit refuses an existing name without -y, and a write error still aborts the job.